A benchmark scenario run can report success even when the database has no pending orders, so the figures mean nothing. Separately, when the release call fails without writing anything to the screen, the failure is recorded with an empty message. Empty-order runs should be reported as failures with a clear reason, and every failure should have readable text.

Right now `executarCenario` runs the initial commands and calls `pesquisarTudo`. Then it either goes into `liberarTudo` for `Cenario::Liberar` or sets `figuras.sucesso = true`. Nothing checks whether `figuras.pedidos` is zero. With an empty queue, the non-Liberar path reports success, and the Liberar path may measure a run that did no work. My fix is to check `figuras.pedidos == 0` right after the search and call `copiarErro` with "nenhum pedido pendente no banco". That check goes before the scenario branch, so both scenarios are covered. I'd rather do that than guard inside `liberarTudo`, which would leave the other scenario unprotected.

In `liberarTudo`, when `liberou` is false the error text comes straight from `motor.tela.ultimaLinha`, and that can be empty. In that case I'll substitute "LiberarPedidos devolveu falso". Tests should check three things. Zero orders must give a failure with the new message in both scenarios. A false return with an empty last line must give the fallback text. A non-empty last line must still pass through unchanged.